The installation report PDF prints the ECU version as three raw numbers joined with slashes, with the firmware number unformatted. The main window shows the version as prefix/1.06.00/suffix. The report and the history window should show the version exactly as the main window does, so technicians see one consistent label.

Right now the layout function builds the "ECU version:" row from ECU_Version_Prefix, ECU_Firmware_Version and ECU_Version_Suffix. It joins them with QStringLiteral("%1/%2/%3"), so the firmware number comes out as a bare integer. firmwareOf in the history code does the same thing. The main window presents the firmware as a dotted version, so a customer comparing the printed report with the screen sees two different labels. I'll put one FirmwareText(CONTROLLER_BLOCK) in VisitRules. It turns the firmware integer into text and inserts dots before the last two digits and then before the next two. Each insert position is guarded so that short numbers don't go out of range.

Both the report row and firmwareOf will call this function and convert the result with QString::fromStdString. Keeping the formatting in one place stops the two views from drifting apart again. I should probably still check that the main window's own label matches this output. The report test should pin down that the "ECU version:" line contains "/1.06.00/".